The script backend never makes a form active, so a form's activation handler never runs under test. The Qt backend runs it whenever a window becomes active, and a plot window sets its colours there. Scripted runs should behave the same way. A form should become active when it is shown, when a modal form above it closes, and when a script activates it by name with an `activate` line. Activating a hidden form, or activating another form while a modal one waits, should fault on that line.

Today ShowForm in the script backend only traces, and RunModal pushes the form, waits with RunUntil until a modal result is set, and pops it. Nothing records which form is active or calls the form's activation hook. As a result, colour setup done on activation never happens in scripted runs, and errors thrown there are never reported. I plan one Activate helper that sets active_ and runs form.UserActivated() through Act, so a thrown error is reported like any other action. ShowForm calls it. RunModal remembers the form that was active below, activates the modal form, and after the wait reactivates the one below, but only if it is still visible. The new `activate` command resolves its form through ActionForm. I expect that lookup already faults on hidden forms and on forms other than the waiting modal one. Both new fault cases depend on that, so I still need to confirm its messages.

To make the test side observable, the program under test probably needs to record activations in an `activated` list, and the test helper Play copies that list out. The test should pin the exact order for a Plot show, an explicit activate, a modal Ask that closes on its button, and an activate of the already shown Form3. It should also check that activation writes nothing to the transcript. Two fault cases should name line 1 for a hidden form and line 2 for activating during a modal.